BackgroundJob reports progress through a single Progress signal that carries a QVariant. Every caller has to wrap its progress data in a QVariant. Custom structs have to be registered with Q_DECLARE_METATYPE, and the UI code unpacks the value again on the other side. That loses type checking and adds boilerplate. The GuaranteeBox needs two separate registered types just to pass search progress and found systems.

I want each job start to say what type it reports and which handler receives those reports. Reports should still arrive in order on the UI thread. Cancel should still silence a cancelled run's reports, and Finished should stay unchanged. The existing tests should check the typed form.

Today the job works like this. Start takes a Work whose Report is a function taking a QVariant. Each report becomes a Post into a mutex-guarded deque of messages tagged with the run number. A queued invocation of Deliver pops each message and, if it belongs to the current running run, emits Progress with the value. Callers connect to Progress and cast the value. GuaranteeBox carries SearchProgress and FoundSystem through the QVariant, which is why those types need metatype declarations.

I will keep the queue, the run tagging and the join logic as they are. I will change what a message holds: instead of a value, it holds a callable that delivers it. Start becomes a template over the progress type P and takes a handler. It wraps the handler in a shared_ptr so each queued closure shares it rather than copying it, and it turns each report into a closure that calls the handler with the value. A private non-template StartWork does the threading, so the template stays thin in the header. I considered a templated signal, but Qt signals cannot be templates, so callbacks are the natural fit. The stale-run check in Deliver still drops closures from a cancelled run, which keeps the Cancel guarantee. The Progress signal goes away. GuaranteeBox merges its two payloads into one RunReport type and passes a lambda that calls OptimiseProgress. Other users of Progress probably exist and still need a look.

The tests should keep checking the same behaviour in typed form. In the first test, reports 1, 2 and 3 arrive in order and on the window's thread, the result is visible after Finished(false), and a second Start while running returns false. In the second test, RequestStop yields Finished(true). After Cancel, with the counter reset, no progress handler runs and no extra Finished arrives during the wait. Because the handler is now a plain counter instead of a QSignalSpy, the test checks a local int.